When the condition file cannot be written, the console prints only "Failed to write in …" and the reason is lost. The run's last line should name every file that was not written, with the system's reason, and the condition file belongs in that list. The condition-file tests should also pin down how '#' comments interact with values.

Today WriteConditionFile prints "Failed to write in <path>" when it cannot open or write the file, and keeps nothing else. The run-end description, DescribeRunEnd, is being reworked to list unwritten result files with their errno text and to offer a restart only if the pgrid file was written. For the condition file to appear there, the condition object has to keep the errno of its failed write. Keeping it on the condition object, next to the write, seems better than making the caller re-check whether the file exists, which could not recover the reason. In the existing WriteFailureIsReported case the directory is missing, so I expect ENOENT. The console message stays exactly as it is.

While I am in these tests I also want to pin down comment handling that the reader should keep. After a numeric value such as max_cycles 50, a '#' starts a comment. A data file name is different: it takes the rest of its line, '#' included, so "a.fcf # b" resolves under the test directory as one name. A test should check both, and the errno check needs <cerrno>.